The TSY options page's controls have no Qt object names, and neither does the page itself. Hosts embedding the page and automated tests cannot locate its combo boxes, check boxes, spin/edit fields and labels with findChild by name. They need stable names that match the member names the page has always used, so that lookups keep working and stay predictable.

Today the TfmTSYOptions constructor builds the dialect combo, the pane check boxes, the split and border edits, the tree and expand options and their labels, lays them out, and finishes with main->addStretch(1). None of these widgets gets an objectName, and the page itself has none. Anything that tries to find a child by name, like a host wiring up settings or a test driving the UI, comes back empty. The fix is to give each control the same name as its C++ member, e.g. cbSQLDialect, checkExpandUnions, lbTreeTop, and to name the page "TfmTSYOptions" so it can be found inside a parent dialog. This matches what the sibling pages do: the SQL builder options page and the format frame name their controls after their members in the same way.

I considered setting the name at each widget's creation site. I prefer one block at the end of the constructor, after the layout is built, because every member is valid there and the full list is easy to review against the members. I also need to check that no two controls share a name, and that labels like lbCommonTop are included, since hosts may want them too. A test should build the page and assert that findChild with each expected name and type returns the matching member, and that the page's own objectName is "TfmTSYOptions".